Bots on the default level can be placed on, or sent along, built-in waypoints and links where their body box overlaps the level's solid geometry. We want a check that catches any built-in waypoint or link a bot cannot stand on or walk clear of solid, so level edits don't quietly strand bots.

Today the tests on the level check that a bot's feet stay on the floor along every link. Nothing checks that the box itself is clear. Bots walk a link along its straight path without gravity, so a waypoint sunk into a wall or a link grazing a corner makes a bot stick. That would probably set off re-plans rather than fail loudly. The level's bytes and checksum are changing alongside, tied to the built-in waypoints, so this is a good moment to hold every waypoint and link to the box.

I trace BodyExtents from each WaypointPosition to itself and treat allSolid as a failure. For each entry of BuiltInLinks, I trace in both directions and fail on fraction below 1 or allSolid. A trace can behave differently depending on which end starts inside, so both ways are worth doing. I collect the names of the offenders into a string and compare it with an empty one, so a failure lists every bad waypoint and link at once rather than stopping at the first.